The delay line only reads at whatever delay was last set on it, and that setting is shared by all channels. The delay processor therefore has to overwrite it before every read, leaving it holding the value of the last channel touched. I want to read one channel at one delay without disturbing the line's own setting. That would let the processor run sample by sample across channels, each with its own smoothed time, and give exactly the result that setting the delay and then popping would give.

Today popSample (channel) reads at the channel's read position plus delayInt, runs a four-point Lagrange interpolation weighted by delayFrac, and then steps that channel's read position back by one. Both delay members belong to the whole line. DelayProcessor calls setDelay once per sample inside a channel-outer loop, so every read rewrites that shared state, and whatever comes afterwards finds the last channel's last delay in it. I want the processor to walk samples in the outer loop and channels in the inner one, pulling each channel's time and feedback smoothers in turn. That pattern is only clean if a read can carry its own delay.

I will move the body of popSample into a private read (channel, wholeDelay, fractionalDelay) and have the existing popSample (channel) pass delayInt and delayFrac to it. A new overload popSample (channel, delayInSamples) works out its own whole and fractional parts and never touches the members. It clamps a negative delay to zero and caps the delay at getMaximumDelayInSamples(). When the whole part is one or more, it moves one sample from the whole part into the fraction, so the interpolation window sits where the documented setDelay would put it. I still need to check setDelay against this so the documented equivalence really holds. Keeping a single read path means both overloads step the read position the same way. Each channel has its own readPos, so changing the loop order in the processor should not change any channel's output.

A test should compare popSample (ch, d) with setDelay (d) followed by popSample (ch) for negative, zero, sub-sample, fractional, whole and over-maximum delays. It should also check that a later plain popSample (ch) still reads at the previously set delay, and that the processor's wet output is unchanged for several channels with different times.